The unsharp-mask post-process copies every filtered row at least once more before the encoder gets it. It filters into its own scratch row, adds grain into a second grain buffer, and then the encoder accessor copies the row again into its queue. Rows should instead be filtered directly into the destination's write buffer, so that per-row copying stops and the extra grain allocation goes away.

Right now FilterOwnRing always writes into rows[n]. WriteRow then passes rows[n] to Output. When grain is on, Output reallocs grainBuffer when its capacity is too small, runs AddGrain from pixels into that buffer, and calls dest->WritePixels. That call memcpys the row into a queue slot once the writer thread runs. The accessor now has GetWriteBuffer/CommitWriteBuffer, and the encoder accessor hands back a queue slot itself. So I give FilterOwnRing an `out` parameter, and WriteRow asks dest for the buffer of row a + t - r + destY and filters straight into it. If no dest or no buffer comes back, I mark ok false and continue.

Output also gets the buffer. It copies only when pixels differs from it, applies grain in place on the buffer, and commits. That keeps Output usable from other callers that still pass their own pixels. Calling GetWriteBuffer twice for one row has to be harmless: the encoder re-reserves the uncommitted slot, and other accessors still need a look. A test should check that output with grain and without grain matches what the old path produced.